When the terminal configurations load at startup, models whose display no terminal has are left out with no word to the user, so configured models just seem to disappear. The user should get a message naming what was refused, so they know why those models are missing.

In step 10 of Form_Load, LoadTerminalConfigurations runs inside Skip with the settings file built from state_.SettingsPath, and anything it returns is thrown away. Models whose display no terminal has therefore drop out silently. I want the loader to hand back a description of the refused models, with an empty string meaning nothing was refused. Form_Load then shows that text in a message box with an exclamation icon. The loader's signature and return value are in another file, so that side still needs changing to match, and so does any other caller, which I still have to check.

Showing the message from Form_Load keeps the loader free of UI. The lambda must capture by reference so it can write refusedModels. The hourglass goes off while the message box is up and comes back on afterwards, because loading goes on. If Skip swallows a failure, the string stays empty and no message appears. Tests should check that a refused model brings up exactly one message with the returned text, and that an empty result shows none.